When a compressed SWF movie is loaded, its body inflates into a buffer that starts with only the 8 header bytes and is regrown over and over. For large movies this means repeated reallocation and copying. The buffer should be sized up front from the movie's stated length, with that size still kept within sensible bounds.

InflateBody copies the first 8 header bytes into `inflated` and then lets `Inflate` append the decompressed body, capped at kMaxMovieBytes - 8. The vector starts at 8 bytes and has to grow step by step, so a large movie gets copied many times on the way. The header already states the FileLength as a little-endian 32-bit value in bytes 4 to 7, so I can reserve that much before inflating.

That field comes from the file itself, so I won't trust it alone. I take the minimum of three values: the stated length, kMaxMovieBytes, and the body size times roughly 1032 plus 8. The last one is about the most deflate can expand its input, so a tiny file can't make us reserve hundreds of megabytes. I build the length in uint64_t so the shifts can't overflow. I only reserve and never resize, so the limit and corrupt-data checks work as before. A test should check that a body whose stated length is huge but whose data is small still inflates correctly and doesn't reserve too much.